The backends do not answer the same calls alike. The simulated audio system lets an input procedure be created on any existing device, output devices included. The other backends refuse that with 'unop'. Argument checks such as null pointers, a dispatch queue or an empty tap UUID are also repeated, slightly differently, inside each backend. I want one shared set of answers that every backend gives. Procedures should run only on the aggregate devices this program creates. A procedure used with the wrong device should answer 'nope'. That way tests against the simulation mean the same thing on real backends.

Today `AudioDeviceCreateIOProcIDWithBlock` in the simulated system works in this order. It checks `outIOProcID` and the block for null and rejects a non-null `inDispatchQueue` with 'unop'. Then it looks up the device and creates the procedure if the device exists and is not destroyed, whether or not it is an aggregate. `procVonGeraet` fetches the procedure by id alone and then compares `proc->geraet()` with the device. `AudioDeviceStop` and `AudioDeviceDestroyIOProcID` also refuse with 'nope' when called from the procedure's own thread (`imEigenenFaden`).

The stateless checks belong in the checking layer that sits in front of every backend. Repeating them here only invites drift: null pointers give -50 and a queue gives 'unop'. So I drop them from the simulation, as the Pulse backend drops its own. The simulation has to learn the one rule that needs state. Once the device is known to exist and not be destroyed, a non-aggregate answers `kAudioHardwareUnsupportedOperationError`. I place this check before the `folge.ohneID` early return, so even the injected "no id" path still refuses an output device. For the lookup I want `ioProcs_.finden(id, geraet)` to do the id and device match in one place, shared with Pulse, returning null on a mismatch. It is worth checking that this overload exists and behaves the same for both tables.

I also drop the own-thread guards. The contract now says the block must not make any call of the seam beyond reading the host clock. Promising a clean 'nope' from inside it is therefore no longer part of what backends answer, and Pulse's aggregate destruction drops the same guard. The cost is that misuse from inside the block is no longer caught here. I accept that, since it is now plainly outside the contract. I should check whether any existing test still expects 'nope' from inside a block and remove or rewrite it.

The contract suite should pin these down on every backend. Creating a procedure on an output device gives 'unop', and on a missing device '!dev'. Creating with a queue gives 'unop', and a null id destination gives -50 with nothing written. Starting, stopping or destroying a procedure with another existing device gives 'nope', and with a missing one '!dev'. A valid aggregate procedure still starts, stops and is destroyed normally.